Saving into a backup folder that already holds many backups and several histories gets slower than it should, because the work per save grows faster than the number of names in the folder. Each save should cost time in step with the folder's names, and pruning and leftover cleanup should behave exactly as before.

Today `Backup` keeps only the folder, its own name and whether it wrote the file. So `prune()` probably has to list the folder again after the save to find the oldest backups beyond the kept number and the leftovers of killed saves. That is a second listing per save. Around it there is quadratic work: `KnownOrigins::keepOnly` runs a linear `std::find` over the names for every known entry. I will make `take` hand the listing it already made to the constructor as `listed_`, with the backup's own name added, so `prune()` works from that. `removeLeftoversOfKilledSaves` will take the same list. The POSIX side filters it. The Windows side ignores it, because its pattern search costs no more.

One consequence is that a backup appearing after `take` is not pruned by this save. The next save will get it, which is acceptable. A listed backup that has since vanished still counts as removed. I also want `keepOnly` to rebuild by lookup, ordered maps to become unordered ones, and the newest-first sort to tie-break on name so the order stays deterministic.

Tests should pin down that the right number of backups per origin is kept, that the one just written counts among them, and that a name created after `take` survives `prune()`.